The recognition code's frame-size constants, structures and functions are about to move out of the global namespace into their own `recog` namespace. This conversion file still names the frame width and height unqualified, so it will stop compiling. It needs to use the qualified names and keep its current behaviour.

In frame_to_grey_picture, a frame first goes to grey through to_grey8 into grey_full. It is then shrunk with nearest-neighbour into grey_small at kFrameWidth by kFrameHeight. Those constants are now declared inside the recog namespace, so the bare names no longer resolve here. The smallest fix is to write recog::kFrameWidth and recog::kFrameHeight at the call. A using-declaration at the top of the file would also compile, but I prefer the explicit prefix. The other callers being updated in the same move do it that way, and the prefix makes clear which module owns the frame size. The line gets too long, so I wrap the argument list.

Nothing about the resize changes: the same target size, the same INTER_NEAREST interpolation, and the same early false return when to_grey8 fails. I still need to check whether any other unqualified recog names remain in this file. The existing tests on the grey output size and pixel values should pass unchanged, which shows that only the names moved.